When an album's playlist cannot be written because of an obstacle, the run reports only the failed write. The old playlist that stays behind goes unmentioned, so users may trust a stale list. Both failures should be reported, each on its own line.

The fixture's `freshLibraryWithObstacles` puts one obstacle in every tenth album. It then expects `runPackagedApplication` to exit with status 1 and print exactly `kAlbums / 10` lines on stderr. Each of those lines is a "Cannot write the playlist of …" message. The application will now also report, per obstacle, that the old playlist could not be removed. So the redirected stderr should hold `2 * (kAlbums / 10)` lines, and I'll add a comment saying each obstacle yields two reports.

The terminal test sorts screen lines into diagnostics and ordinary output using a prefix check. The old-list message probably doesn't start with "Cannot write the playlist of ". To cover both reports I'll match on the shared "Cannot " prefix, assuming both messages start that way. This is probably safe because the run's ordinary output likely never starts with "Cannot ", but that still needs a look. The test should still pin down that each diagnostic sits on its own line on screen, matches stderr exactly and in order, and that the remaining screen lines equal the redirected stdout.